Tests that need an RPC invoke to have left the fake service now poll its recorded invokes in a sleep loop. That is slow, can fail by chance, and hides intent. Tests should be able to block until a given number of invokes has gone out, with a time limit.

The fake service records each outgoing invoke in `m_invokes` under `m_mutex`, and `Invokes()` hands back a copy. A test that must wait for the other thread's call to go out, such as the AGetEntityGivenUpByAnotherThreadEndsAtOnce one, spins: it checks `Invokes().empty()`, sleeps 10ms, and gives up after 500 tries. That costs latency on every pass. It also loses the cause of a timeout, because only the later size assertion fails.

I'll add a `std::condition_variable` beside the mutex. I'll notify it right after the invoke is pushed and the lock scope closes, before the early return for failed sends, so waiters still wake when sends fail. `WaitForInvokes(count, within)` uses `wait_for` with a predicate on `m_invokes.size() >= count`. That covers spurious wakeups and an invoke that landed before the wait began. It returns false on timeout, so the test can `ASSERT_TRUE` on it with an explicit limit. That needs the `<chrono>` and `<condition_variable>` includes. Other polling tests probably deserve the same switch.